Each enumeration decoded from the API currently repeats the same hand-written code: a private table of wire names, a table of display names, a from_json that maps the wire string to an index, and append_debug_text and debug_text built on the display name. Enums should instead be described once, declaratively, the way records already are, so a new enum needs only its name tables and cannot drift in behaviour.

Right now InstanceStatus keeps kWireNames and kNames in an anonymous namespace and writes from_json, append_debug_text and debug_text by hand. from_json calls read_enum with the wire table and casts the resulting index back to the enum. The debug functions print instance_status_name. Records avoid this kind of repetition through RecordSpec and a defining macro. Any other enum would copy the InstanceStatus pattern, so I want the same approach for enums. I'll declare an EnumSpec<Enum> template that each enum specialises with static constexpr wire_names and names arrays. Generic enum_name and read_enum_value templates read those arrays, and QCLI_DEFINE_ENUM_FUNCTIONS(Enum) emits the three functions next to the record macro. I'll use a template rather than passing tables into the macro, because instance_status_wire_name and instance_status_name can then read the same spec without keeping a separate copy of the tables.

Behaviour must stay the same. Indexing assumes the enumerators run 0..N-1 in table order, as the old code already did, and the output of a failed read is left untouched. InstanceStatus moves its tables into an EnumSpec specialisation that has to live in namespace qcli. Tests should check that each wire name decodes to the right enumerator, that an unknown string is rejected, and that debug_text matches the names array.